A failed operation today can go unnoticed when a caller ignores the returned error or result. The compiler says nothing about it. Callers that drop an error value should get a compile-time warning, which CI treats as an error. Any deliberate discard should then be explicit and explained.

Errors are signalled only through return values: Error, Result and Status elsewhere, and std::optional<Error> from helpers like Syncer::Load and Syncer::SyncOne here. Nothing stops a caller from writing a bare call and moving on. Marking Error itself [[nodiscard]] covers functions that return it directly. Result and Status are aliases of tl::expected, and an alias cannot carry the attribute, so they probably become a thin derived class. std::optional<Error> is a separate gap, because marking the payload type does not make the optional wrapper nodiscard. Each function returning it therefore needs its own [[nodiscard]], which is why Load and SyncOne get the attribute explicitly, along with Applier::runPostApplyProbe.

Once the warnings are switched on, every existing call site of these functions has to either use the value or cast it to void with a comment saying why. That means going through the callers of Load and SyncOne too. Backend and meta are still written through the pointer arguments before any error returns. A build test under -Werror should fail if a bare call to one of these functions is present.